The single access-layer interface mixes console output, file reading, drive commands and timing into one class. Anything that wants to change one of these, such as the per-drive collector that only needs to capture console text, has to re-forward every file, command and clock call. The firmware image loaders should instead reach file reading through its own narrow part of the access facility.

Right now LoadBinToBuf and LoadBinToBufDos call ReadWholeFile and ReadFilePart on gAccess, which is a pointer to the monolithic AccessLayer declared in core/access_layer.h. The interface is being split so that gAccess becomes an aggregate with separate members: files, console and probably commands and clock as well. The headers live under core/access, and access.h gathers them. This file only reads firmware images, so it needs the files member. I switch the include to core/access/access.h and route both reads through gAccess.files.

The behaviour of the loaders should not change. The capacity passed to ReadWholeFile is still gTextSize cast to uint32_t. I pull that cast into a named local only so the line stays short. The DOS path keeps its existing checks in the same order: the null and length guard, updating gFwSize when file_length is nonzero or the read succeeded, and returning -1 on a failed read. The other users, such as the hex reader, digest, message output and startup code page, need the same move to their own member. The collector shrinks to a Console. A test should confirm that a whole-file read larger than the buffer still returns -1, and that a partial read still sets gFwSize.